When a native game core refuses a request and gives no reason, the launcher does not say what happened. This covers the connection hello, opening the game and starting it. The game should end as "Crashed", with a plain error that names what was refused: the connection, opening the game, or starting it. The core process should then be released. A catalogue check refused this way should show its failure in the core manager, and Retry should ask the core again. Users need to see why a game or a catalogue failed instead of a blank or silent failure.

The game-manager tests in this file already drive a native client of the mock core. They check the normal start flow, for example that START requests reach the core. The mock core can now refuse a chosen request without a reason, through a behaviour such as "refuse-empty:HELLO". The client-level tests in another file expect distinct texts for each refusal: "The core refused the connection.", "The core refused to open the game.", "The core refused to start the game.". I want this suite to pin down how those refusals look one level up, through the manager and the core manager.

For the game path I use one data-driven test over HELLO, OPEN and START. Three near-identical functions would say the same thing three times. Each row registers the native client with the manager and requests kRf5. I then wait for the state "Crashed" and compare the game state's "error" to the row's text. startedGames() must stay empty, since nothing was actually started. Finally processRunning() must go false, so the refused core is really let go. The checks are on these outcomes and not on timing. The client tests already show that the refusal ends the session before any deadline would.

The catalogue path is different, because no game is involved. The client is registered as a runtime with CoreManager and refreshCatalog() is called. catalogErrors() should then hold the refusal text under "igspc". retryCatalog("igspc") must clear the error at once, which shows it is really asking again. The same failure should then come back. catalogReceived must never fire, because a refusal is not a catalogue.

I wait for the process to exit after each attempt. This keeps the second attempt from racing the first core's teardown. At the end I unregister the runtime so it does not leak into later tests. The waits allow 20000 ms, which is generous for a slow process start.